Each backend repository, starting with the user repository, carries its own guarded pointer to the backend client plus private helpers to fetch the client and the signed-in user's id. This is duplicated across many repositories. The repositories should get client and current-user access from one shared place, so this behaviour is defined once and stays the same everywhere.

Today UserRepository takes a raw SupabaseClient pointer, keeps it in a QPointer, and has two private helpers: client(), returning a reference to that client, and signedInUserId(), returning an optional id. The same pointer appears in the notification, permissions, OBD, loyalty, chat, auth, fuel hero and business repositories, with a client() helper in all but business and a user-id helper in all but auth and business, sometimes under other names such as currentUserId or requireSignedInUserId. The handling of "no backend" and "no signed-in user" is therefore copied per class and can drift. I want one value type, BackendSession from core/backend_session.h, that owns the client handle and answers the current-user question. Each repository then holds a single session_ member and takes it in its constructor, instead of going through a shared base class or free helpers.

The null-client case needs care. Some headers promise that a missing backend gives "Supabase is not initialized" or empty results. The session must keep that behaviour, and the comments that still talk about `client` probably need updating. The providers that build these repositories must now pass a session. Tests should pin down that the no-client and signed-out paths behave as they did before.